The test helper struct that describes a generated source clip is called `VideoSpec`. The name is misleading, because the struct also carries sound settings such as `audio`, `sampleRate`, `audioSeconds` and `audioCodec`, and it only ever describes throwaway clips made for tests. Rename it so the name says what it is, and use the new name consistently in every test that builds one. Test behaviour must not change.

Today the shared test helpers declare `struct VideoSpec`, and `makeIndexedVideo(path, const VideoSpec& spec)` reads its width, height, rate, frame count and audio fields to drive ffmpeg. Every suite builds one by hand: the GIF render tests, the video render tests, the scrub and preview player fixtures, and the audio source helper. They all call the local variable `spec`. The struct now describes sound as well as picture, and it exists only to produce test inputs. I want to rename it to `TestClip`, with the variable named `clip`, so call sites read naturally. I'm choosing a plain rename over splitting the audio fields into a separate struct, because every caller passes one bundle to one function and splitting it would only add plumbing.

The rename has to reach the header declaration, the parameter and comment of `makeIndexedVideo`, its body in the helper source, and every test file. That includes both the `using test::VideoSpec` declarations and the fully qualified `test::VideoSpec` uses. The field names and defaults stay the same, so generated files should be identical. No new test is needed. The existing suites compiling and passing is the check, and a search for any leftover `VideoSpec` or stray `spec.` uses should come back empty.